Other parts of the program need to show an option's config-file key and its current value as text, for example in messages or a settings display. Today only the options table knows these, so each caller would hard-code names and word spellings. They can then drift out of step with what the parser accepts.

The option table already pairs each field of Options with its name and, for word-valued options, a words array that ParseWord matches against. ApplyCommandLine walks the table by index, but nothing lets code outside go from a field pointer back to its entry. So anyone wanting to print "key = value" would have to duplicate the spelling. I'll add a lookup that scans table for a matching field. Because every field of Options has an entry, per the count check, it should always hit. It falls back to table[0] rather than returning null, so callers need no check. Keying on the member pointer rather than an index means callers name the field itself and don't depend on table order.

From that lookup come two helpers. One returns the entry's name. The other reads the live value from options and returns words[value] when the option has words, and the decimal number otherwise. The words case indexes by the stored value, so that value must stay within the words array's range. I believe parsing guarantees this, but I should confirm it. The declarations probably belong in the header too. Tests should check the key lookup, plain numeric formatting, and word formatting.